The code that decides whether an item name from an archive may become a file name, and that builds the item's path inside a chosen folder, is split between the archive entry code and the command code. Other parts, such as folder extraction and the application window, need this naming logic without depending on the commands module. I want it in one shared place, with the same behaviour as today.

Today `IsPlainItemName` sits next to `DatEntry` and `IsS16Name`. It rejects an empty name, ".", "..", and any name containing '/', '\\' or ':'. `ItemPathInFolder` lives in this command file. It calls that check, reports the rejected name through `ShowError` with `PrintableName`, and returns an empty string. Otherwise it returns `folder + name`. So the extraction code probably includes `ArchiveCommands.h` only to reach `ItemPathInFolder`, and the window code would have to do the same. Naming rules do not belong with either the entry struct or the command layer.

I plan to move both functions, unchanged, into one item-names module. That module takes the place of the `ItemFilter.h` includes here and in the other archive files. The extraction file can then drop `ArchiveCommands.h`, and the window can include the names module directly. I prefer moving the functions over copying the check, because two copies could drift apart. I still need to search for every other caller of `IsPlainItemName` and `ItemPathInFolder` and point it at the new header. Tests should pin down which names are accepted and rejected, including "." and "..", and that a rejected name gives an empty path.